The test helper that runs a private Dovecot POP3 server names its private data members with a trailing underscore (Root_, Port_, Process_ and so on). The rest of the project is moving to a leading-F prefix for fields (FDir, FSocket, FItems), so this helper is now out of step with its neighbours. Reading it next to other classes is jarring, and mixed conventions invite mistakes when someone copies code between files. Please bring the Dovecot helper's fields into line with the project convention. Its behaviour, public interface and test results must stay exactly as they are.

TDovecotServer sets up a throwaway Dovecot POP3 instance for tests. It creates a temporary directory, holds its path as a string, and chmods that path to 0755 so the login and auth processes can reach it. EnsureMailUser needs root and stores a mail uid and gid. AddUser builds maildir folders, and Deliver writes numbered files into new/. WriteConfig emits a users file and dovecot.conf keyed on the chosen loopback port. Start launches the dovecot program with -F and polls the port for a "+OK" greeting. Stop sends SIGTERM and falls back to kill. The logic is fine. The issue is that every field uses the trailing-underscore style: Dir_, Root_, Port_, MailUid_, MailGid_, Users_, Process_, Delivered_.

The project is standardising on a leading F for private fields. TSocketConversation is taking FSocket and FReplyTimer, and TAccount and TAccounts are taking FMessage, FPop, FSmtp and FItems. The temp-settings helper already uses FDir. So the plan is a mechanical rename here: Dir_ becomes FDir, Root_ FRoot, Port_ FPort, MailUid_ and MailGid_ become FMailUid and FMailGid, Users_ FUsers, Process_ FProcess, and Delivered_ FDelivered. The header declarations change with them, and so does the inline Port() accessor, which returns the field. Public method names such as Port(), Start, Stop, Deliver and AddUser stay the same, so callers in tests are untouched.

I considered a broader cleanup in the same pass, such as reflowing the long concatenated config string or splitting WriteConfig. I'm not doing that. Mixing the rename with behavioural edits would make review harder, and the config text has to stay byte-for-byte identical. I'm also not adding accessor wrappers or reordering members.

Member order matters here. The constructor's initialiser list builds FRoot from FDir.path(), so FDir must still be declared before FRoot. Keeping the declarations in their current order keeps that correct. Inside Deliver, the post-increment of FDelivered still feeds the maildir name, so delivery order is preserved. Stop still checks the process pointer for null, then resets it. Start's early returns happen at the same points relative to the FProcess assignment as before, some before it and some after it, so the destructor's cleanup path is the same as before.

It is a pure rename, so the compiler catches any missed occurrence in this file or its header. What still needs a look is whether any other test file reaches into these fields directly, for example a friend or a subclass. That seems unlikely since they are private, but a project-wide search for the old names is cheap. I also want no leftover trailing-underscore names in this class, to keep the convention uniform.

For testing, the existing POP3 integration tests that drive this server are the check: they must build and pass unchanged. That covers the config generation, the port probe, message delivery order and shutdown. Those tests skip when Dovecot is missing or the run is not root, so ideally the run happens on a machine with the dovecot-pop3d package and root, or the real code paths go unexercised. No new test is needed because behaviour does not change. A quick diff of the generated dovecot.conf before and after would also confirm the text is identical.